When the decimal separator is a comma, numbers written with a point for thousands are read wrongly: "15.000" turns into 15, and "1.500,75" loses everything after the first point. Such amounts should keep their full whole part, while a point that is not a thousands mark still ends the number. Files that use a decimal point must behave exactly as they do today.

NormalizarNumero walks the text one character at a time. It keeps digits while tomaDigitos holds and takes a sign only at the start. It skips blanks, NULs and commas. Any other character, including a point when the separator is a comma, clears tomaDigitos, so the rest of the number is dropped. I cannot treat every point as a thousands mark, because "1.5" or stray text after a number must still stop the reading. So I want a narrow rule: the separator is a comma, the point comes right after a digit, and exactly three digits follow it. That covers "15.000", "1.234.567" and "1.500,75". For the rule I need to look ahead, so the loop has to run on an index and not a range-for.

The skip only applies while the whole part is being read, that is, with tomaDigitos still set and no decimal separator seen yet. A point after the comma, as in "1,500.000", still ends the number. Cases that must stay as they are: a leading ".500" (nothing before it), "1.2345" (four digits after the point), "1.50" (two digits), and any text when the separator is a point. Tests should cover each of these next to the grouped forms, and should check that a decimal part after grouped thousands is kept intact.